The shared test helpers can create, read and write files in temporary folders, but they give no easy way to check what a folder contains. Tests need a simple, order-stable listing of a folder's entries so they can assert exactly which files exist.

The test support header in velmor::test_support has helpers like read_file and write_file, but nothing that lists a directory. Any test that wants to assert which files ended up in a folder would have to walk std::filesystem::directory_iterator itself. That iterator gives no ordering guarantee, so comparing its raw output against an expected list would be flaky across platforms. I want a small inline helper that collects each entry's filename as a string and sorts the result, so a test can compare it directly with an expected vector.

I return filenames only, not full paths, because expectations are easier to write that way and the folder is already known to the caller. The listing is one level deep and includes directories as well as regular files; hidden entries are listed too. A missing folder makes directory_iterator throw, which is acceptable in a test. The header needs <vector> and <algorithm>. Tests that use it should check that an empty folder yields an empty vector and that names come back sorted.